The inverse tests for the solver repeat the same set-up and feasibility boilerplate in almost every case. Each test calls CrashBasis by hand after the fixture is built, checks the identity inverse one element at a time in a nested loop, and follows every TestFeasible call with a separate read of INFEAS. This noise hides what each test actually asserts and makes new cases tedious to write. The fixture should hand back a model that already has its starting basis, and the assertions should read as single, whole-value checks. Every test should keep covering what it covers now.

The fixture parses the text, sizes the set-up arrays, and runs TransformModel(1). It stops before CrashBasis, so every test begins with its own call to run.CrashBasis(). It also offers an Inv(k, i) helper around reporttest::Binv, and the only user of that helper is the identity check in the slack-basis test, which walks a 3 by 3 nested loop. The feasibility checks all come in pairs: first TestFeasible, then an EXPECT on W.INFEAS. In FeasibilityTest that pair appears six times.

Every test in the file crashes the basis before it does anything else, so I can move CrashBasis into the constructor, after TransformModel. That matches what the fixture already means, a model ready for the inverse operations but not solved, and I'll update its comment to say it has its starting basis. I need to check the tests that edit the basis afterwards. ColumnsAtTheirUpperBound sets ATUPR and calls Reinvert, and DependentColumnIsLeftOut rewrites JHEAD and KINBAS. Both already did this after their own CrashBasis call, so the order of operations doesn't change. Tests that return early when parsing fails still fail on ASSERT_TRUE(parsed), because the constructor returns before the transform or the crash when Parse() fails.

For feasibility I'll give the fixture a small method that runs TestFeasible and returns W.INFEAS. The name should read well inside an EXPECT_EQ. I'm not folding the check into a boolean, because the tests compare against 0 and 1 and I want to keep the exact value. The method still has TestFeasible's side effects. One of them matters: FeasibilityTest depends on the ranged slack being snapped from 1 + 3e-12 to exactly 1. That check reads XB[2] after the call, so it keeps working as long as the method really invokes TestFeasible and doesn't cache the result.

Once the identity loop is gone, Inv has no callers, and I'll delete it. I'll compare W.BINV directly against a flat vector of nine values: 1, 0, 0, 0, 1, 0, 0, 0, 1. That assumes BINV is a std::vector<double> of exactly m×m entries in this model with no extra padding. The existing comparisons of JHEAD and XB against vectors suggest this sizing holds, but I should confirm how Binv indexes BINV before I rely on it. If BINV is padded or stored in another order, the flat comparison would be wrong. Because the matrix is the identity, transposition doesn't matter here. A whole-vector comparison also prints the full array when it fails, which is more useful than nine separate element failures.

The setup tests are being tidied the same way, with row-wise comparisons through AmatRow in place of element lambdas. So this fits the broader cleanup and doesn't need any new reporttest support of its own. The Binv helper in reporttest may now have no callers left. I'll check before I decide whether it stays.

The tests keep pinning down the same facts. The slack basis has JHEAD equal to {0, n+2, n+3}, an identity BINV, XB equal to {0, 4, 2}, phase 1, and a feasibility verdict of 0. The upper-bound shift gives XB[1] of 6. The singleton and dependent-column results stay as they are, including XB[2] of -1 and INFEAS of 1. FeasibilityTest still walks through each case in sequence: the fixed column holding 3, a value below ZTOL, the ranged slack snapping within ZTOL and then going over at 1.5, a negative slack, and a basic artificial. Every expected value stays the same, so if any assertion changes outcome, the cause is the move of CrashBasis into the constructor.